Box and Vimo point decoding can only append into a std::vector, so every frame is assembled in a private vector that grows without limit. A stream of datagrams that never ends a frame should stay bounded. Callers need to decode straight into storage they already own.

Today box_append_points reads the header, works out box_points_present from the length and byte 5, resizes the vector and writes x, y, z and intensity in place. vimo_append_points has the same shape. Because both own the resize, the playback parsers have to keep a local PointFrame, append into it, and hand the whole vector to sink.frame. That means the assembly buffer is not the sink's, and the sink cannot enforce a point bound. I split each function into a decode step that writes into a caller-supplied UserPointData pointer that already has room. The append wrappers stay and do the resize, then call the decode step. The header comment must say that the caller supplies room for box_points_present points, and that only the four fields are written, so the rest keep their defaults.

The edge case is a datagram shorter than its header. The decode step returns 0 for it, but the parser must also check size against BOX_HEADER_SIZE before it reads p[5] to size sink.grow. The playback parsers switch to sink.grow, sink.pending and sink.end_frame. A test should send full datagrams that never set the frame flag, past kMaxFramePoints. It should then check that exactly one overflow notice appears and no frame does. Next, a real frame end should arrive as one frame whose last point is that datagram's, with the high-water mark and capacity at or below the bound.